Calls made through the callback form of the request API lose their reply when it comes back after the sign-in session they were sent in has ended, and nothing tells the caller. The dropped action is wanted to run for these calls too, whether the reply arrived late or the request failed while forced offline, so the caller can end its own work rather than wait forever.

In addRequestWithUrlString, the callback form already drops a late reply. In the forced-offline path, the queued lambda calls fail only when ofEndedSession(*data) is false. In the finished handler, it returns early when ofEndedSession is true. Either way the caller hears nothing. Its success or fail callback never runs, so anything it holds open, such as a spinner or a pending state, is left hanging. The header already promises that the dropped action runs instead of either action for named requests whose session has ended. The callback form should keep the same promise.

I plan one small lambda that checks ofEndedSession, calls m_droppedAction with the operation if one is set, and reports whether the session had ended. Both paths then call it. It captures m_droppedAction by value when the request is added, so only calls made after setDroppedAction see the new action. I'll say so in the header comment. Capturing by value also avoids touching the ApiRequest object after it may be gone. A null action is skipped. A test should end the session before the reply arrives and check that the dropped action gets the operation while neither success nor fail runs. A second test should do the same in forced-offline mode.